This file carries its own private helper for trimming leading and trailing spaces from user names. The same trimming is probably needed and duplicated elsewhere in the project. Space trimming should have one shared implementation, so that every place that checks a user name for blankness behaves the same way and the rule is maintained in one spot.

Right now an anonymous-namespace function, Trimmed, strips spaces (only the ' ' character, not tabs) from both ends of a string and returns an empty string when nothing else remains. TUserInfo::Load uses it to decide that a blank owner name means nothing is asked and nothing is marked. TNTUserMan::MemberOfLocal uses it to return an empty member list early for a blank userName_. I want those call sites on a shared foundation routine, tarvix::TrimSpaces, pulled in from foundation/mlb2.h. Then I can delete the local copy instead of letting it drift from the shared one.

The key thing to confirm is that TrimSpaces has the same semantics: only spaces, both ends, and empty for an all-space input. Otherwise a name made of tabs, for example, would start being treated differently. Tests should pin down three cases. A name of only spaces makes Load return without setting loaded_, and makes MemberOfLocal return an empty list before the local-machine check. A padded name is trimmed before use. Other copies of this helper elsewhere probably deserve a look too.